On 64-bit builds, the plug-in layer reads the full pointer-sized value wherever the host sends or answers a plain number or a yes/no. A host that leaves junk in the upper 32 bits can therefore flip bypass, suspend/resume or pin connection the wrong way. A host that returns -1 zero-extended can set a sample rate or block size of about four billion. Numbers and switches should be read from their low 32 bits everywhere, in both directions. Separately, effGetCurrentMidiProgram with a null pointer answers 0 instead of the base's -1.

The dispatcher already computes `value32` and uses it for some opcodes, such as `setBlockSizeAndSampleRate`. Other opcodes still test or pass the raw `intptr_t value`. `effConnectInput`, `effConnectOutput` and `effSetBypass` test `value != 0`. The key opcodes mask the full `uintptr_t`, and `effSetEditKnobMode` hands `value` straight to the editor. In the base class, `effMainsChanged` tests `value == 0`. On a 64-bit build, a value of 1<<32 reads as "on" there, even though its low 32 bits are zero. Answers have the same problem in the other direction. Every `callHost(...) != 0` or `== 1` looks at the whole pointer-sized word. `updateSampleRate` and `updateBlockSize` compare the full `intptr_t` against zero, so a -1 in the low 32 bits with zeroed upper bits counts as a large positive rate and gets stored.

My fix is to treat any number or yes/no crossing the boundary as its low 32 bits. On the inbound side, that means using `value32` in every place where the value is a switch or a number. On the outbound side, I add a small protected helper next to `callHost` in the class header. It forwards to `callHost` and narrows the answer to `int32_t`. Every boolean host request then compares that narrowed answer. `callHost` itself has to keep its pointer-sized return, because some answers really are addresses. `getDirectory` reinterprets the answer as a pointer and must keep all of its bits. So narrowing `callHost` is wrong. Casting inline at each of the twenty-one sites would work, but it is easy to miss one, and a named helper makes the intent obvious. The sample-rate and block-size updates cast the answer to `int32_t` before the `> 0` test. A zero-extended -1 then stays -1 and leaves the stored value alone. I'll add a comment pointing at the convention.

In the base class file, `isInputConnected` and `isOutputConnected` compare the answer `== 0`. They should also go through the helper. With upper bits only set, the pin then reads as connected. That is the low-32 reading, even though the full word is non-zero.

`effGetCurrentMidiProgram` is a separate inconsistency. It sits behind a `ptr == nullptr` guard that answers 0. The base `getCurrentMidiProgram` answers -1 and never reads the pointer. A null guard exists to stop an operation from writing through null; it should not change the answer of an operation that ignores its pointer. I'll drop that guard and leave a comment explaining why. One consequence is that overrides which do write through the pointer now receive null. Their handling of that still needs a look.

On a 32-bit build, `intptr_t` is already 32 bits, so nothing changes in behaviour. Test constants built from 1<<32 or 0xFFFFFFFF collapse to 0 and -1 there. The same expectations still hold, because the upper-only value is 0 and the zero-extended value is -1, so the tests stay portable.

The tests should pin down the following. First, the null-pointer sweep in the extended dispatcher should no longer include opcode 63, and should expect -1 from it with a null pointer. Second, a dispatcher test should send upper-bits-only and low-one values to `effMainsChanged`, `effConnectInput` and `effSetBypass`, and check the logged suspend/resume and off/on calls. Third, the host-request table needs rows for a zero-extended -1 from the sample-rate and block-size queries that leave 44100 and 1024 in place. Finally, it needs a pin-connected row where upper-bits-only reads as connected. The test files need `<cstdint>` for the `INT64_C` and `UINT64_C` macros.